When someone lowers the recording size limit far below what is already stored, retention trims only a small capped amount per timer tick, so the file takes too long to shrink. It should reach the new limit within about a minute without making any single round long.

Today retain() deletes by size in at most kSizeBatchesARound batches and stops once kRetentionRoundMs has passed, then waits for the next timer round. That keeps each round short, which matters because the rounds probably run on the window's thread. After a big drop in the limit, though, the excess needs many rounds, and the timer alone is too slow. Lifting the caps would make one round stall the window. Instead I want the round to report that it stopped at a cap with rowsOverSize() still above zero, in a new behind_ flag. The window can then schedule extra rounds every kCatchUpPeriodMs, each just as short, until the records fit.

behind_ resets at the start of every retain(). The early returns (not recording, player open, rows waiting on another program's lock) therefore leave it false. A break on zero rows or a failed deleteOldest also leaves it false, so a failing delete is not retried rapidly. Probably the window-side scheduling still needs wiring. The vacuum has to keep up too, so I would halve kVacuumPause to 10 ms and correct the per-step timing comment.

The shrink test should use a harder case, 16 MB down to 1 MB. It should check that the first round reports behind exactly when usage is still over the limit, and that nothing is behind at the end.